The drawing fuzzer reads each input through the single SVG reader alone, so the newer full reader that handles any static SVG through Qt SVG goes unfuzzed. Both readers should get every input, and the pipeline run should pick its reader the way the console does.

Without RUVO_FUZZ_PIPELINE, the harness calls readImage(f.drawing) once and throws the result away. readImage now takes a reader argument that defaults to Strict, so this call only exercises the hand-written path parser. The Full reader goes through readFullSvg and Qt SVG, a separate and much larger parser, and it gets no coverage. The Automatic mode parses once with SvgDocumentHandler and falls back to the scene. It is reached through processImage in the pipeline build, which probably needs its call updated to pass DrawingReader::Automatic, as the benchmark now does.

In the reader-only build I loop over Strict and Full rather than calling Automatic. Automatic only reaches the full reader when the strict one does not read the whole file, so inputs the strict reader reads completely would never reach the full reader. Calling both explicitly means each input hits both parsers. I also update the header comment to match. A test only needs both readers to return without crashing on arbitrary bytes. The results stay discarded.